The database cleaning pass ("Nettoyage base de donnée.") runs inside a nested event loop. The window pumps events between texts and can be closed mid-pass. The caller has to guess whether the pass ran before it restores the selection and focus. The pass should instead run in the background, one text per turn of the event loop. The report, the line refresh and the focus should come only when it really ends. Closing the window must not leave the busy pointer set.

Today TexteVue::nettoie sets the wait cursor and calls NettoyageBase::nettoyer, which loops over the entries and calls QCoreApplication::processEvents after each one. A QPointer guard catches the object being destroyed. The loop then returns a Bilan, nettoie shows the report, and it returns true or false so Organisate::nettoieBase knows whether to call afficheLigne. That re-entrant loop is the problem. Anything can happen under it, including the window closing, and the synchronous bool return only works because the loop is nested. NettoyageBase is moving to a TacheFond stepped task with demarrer, bilan() and a termine signal. So nettoie can no longer hand back a result, and it becomes a starter that returns void.

I make the follow-up a std::function callback kept in m_apresNettoyage, rather than a new signal on TexteVue. The follow-up belongs to this one call. Organisate only needs it when it actually launched a pass. Keeping it per call also means the beep for a pass already running never fires it. finNettoyage, connected to termine in the constructor, restores the cursor, emits baseChangee, shows the report, then takes the callback with std::exchange before calling it. If the pass is cut short by destruction, termine never comes. So a destructor is needed that restores the override cursor when enCours() is still true. Organisate moves afficheLigne and setFocus into the lambda. When no text is visible it still sets the focus directly. A test should check that the callback runs once, after the report. It should check that a second call during a pass only beeps. It should check that destroying the view mid-pass leaves no override cursor.